When a version is restored, the "Before restore" snapshot is supposed to let the user undo the restore. It doesn't cover files that the project's ignore rules hide. If the chosen version still holds a file that is ignored now, the restore overwrites the user's current copy of it, and that copy is gone for good. Restoring must never lose work. Any ignored file that the restore is about to replace should be kept in the "Before restore" version. Ignored files that the restore won't touch should stay out of it, so snapshots don't fill up with logs and build output.

Today `restore_locked` calls `save_version` to take the "Before restore to <short hash>" snapshot. After that it works out the added files with a diff limited to `history_pathspec()` and writes the chosen version back. The snapshot only holds what the save stages. Ignored files are never staged, so they are never in it. Suppose a file was saved in an old version and a `.gitignore` rule later hid it. Restoring that old version replaces the user's current file, and no version can bring it back. The same applies to everything under an ignored folder such as `logs/`.

The fix is to stage these files by force before the snapshot is taken. I want only the ones the restore will actually overwrite. Forcing every ignored file in would sweep in logs and build output the version never had. So I need two lists and their intersection.

The first list is what is ignored in the working folder. `ls-files -z --others --ignored --exclude-standard --directory` gives it, limited to the same pathspec. With `--directory`, a wholly ignored folder comes back as a single "dir/" entry rather than its contents. The membership check therefore has to match a path against itself and against every "prefix/" ending at one of its slashes.

The second list is what the version holds. `ls-tree -r -z --full-tree <hash>` gives "<mode> <type> <object>\t<path>" for each entry. I keep only blobs. Gitlinks have the type "commit", and a nested repository isn't ours to stage.

A path in both lists also has to exist on disk as a file. If nothing is there, there is nothing to save. Git refuses to add a path that goes through a symlink, so I walk the path one piece at a time with `symlink_status`. Every folder along the way must be a real directory. The last piece may be a regular file or a symlink. Any error counts as "not there".

Passing the names on the command line could overflow it when many files match. Instead I write them NUL-separated to a scratch file in the history folder. Then I run `add -f` with `--pathspec-from-file` and `--pathspec-file-nul`, and remove the scratch file whether or not the add worked. The names must be taken literally, so the command also gets `--literal-pathspecs`. Otherwise a tracked name like "lit*.txt" would act as a glob and pull in an unrelated "literature.txt".

The staging has to run before `save_version`, and any failure has to abort the restore, because the restore is not safe without the snapshot. To do that I compute the pathspec once and let the `with_pathspec` lambda capture it, so both steps use the same one.

This also relies on the user's own git settings not changing what counts as ignored. A global excludes file, for example, would hide more files than the project's `.gitignore` does. The runner probably needs a look to make sure it isolates those settings.

The test should save a version with `data.txt`, `logs/run.txt` and a file literally named `lit*.txt`. It then removes them, adds a `.gitignore` covering all three, and writes new user content. It also adds `logs/other.txt` and `literature.txt`, which the old version lacks. After restoring the first version, it should check four things:
- the files hold the old text again;
- the version messages are in the expected order;
- the "Before restore" version holds the user's `data.txt` and `logs/run.txt`;
- that version does not hold `logs/other.txt` or `literature.txt`.